When a run ends, the program sends a desktop notification over the session bus. If the bus or the notification service is there but never answers, the end of the program can hang for many seconds, since an unanswered call waits for the bus library's default timeout. Sending the notification should give up quickly and never hold up the exit.

Today `ReplyTimeoutMs` is 2000 per reply. `serviceThere()` goes through `m_bus.interface()` with `isServiceRegistered` and a `ListActivatableNames` call, and neither of those uses that timeout, so they fall back to the library's default. Connecting to a bus that says nothing can also stall before any call is made. Even where the limit is applied, each step gets its own fresh wait, so the total time is not bounded.

I will make one `QDeadlineTimer` of 1500 ms for the whole notification. `sendToSession` checks first that the bus answers at all, through a probe of its own, and then passes the deadline down. A private `send` overload and `serviceThere` both take the deadline. An `ask` helper makes each blocking call with the time that is left, and never less than 1 ms, because a zero timeout would mean the default. `NameHasOwner` and `ListActivatableNames` become plain method calls to `org.freedesktop.DBus`, and each step stops early once the deadline has expired. The public `send` keeps its signature and starts its own deadline. A test with a service that accepts `Notify` and never replies should pin down that `sendToSession` returns false within the bound.